When the game is set to start with the desktop, it pops its window up at every login, which is intrusive for something meant to wait in the background. It should be possible to launch it with a command-line option, --minimized, so that it starts hidden in the system tray, or minimized where there is no tray. That option has to start the game normally. It must not be treated like the other game options, such as exporting the history, which answer on the command line and exit without opening a window. Qt's own options should keep being ignored as they are today.

Today gameArguments takes argc and argv, converts each entry with QString::fromLocal8Bit, and drops Qt's own options: the flag options, anything starting with qmljsdebugger, and value options together with their following value when no '=' is given. Everything from a literal "--" on is kept as is. asksForCommandLine then parses what remains and returns true on a parse failure or as soon as any option name is present, because every game option so far (help, version, export-history) produces an answer instead of a window. The only game option at present is export-history in GameOptions.

I need a minimized option that is recognised by the parser but does not count as asking for the command line. I'll add it to GameOptions and register it in addOptions with a help text that says what happens with and without a tray. asksForCommandLine will keep the GameOptions that addOptions returns. It still answers true on a parse error. Otherwise it takes the option names, removes every occurrence of the minimized name, and answers true only if something else is left. So "--minimized" alone starts the game, while "--minimized --version" still answers.

The startup code needs to ask whether to start minimized, and it only has QCoreApplication::arguments(), which is a QStringList and not argc/argv. Rather than reparse argv or duplicate the Qt-option stripping, I'll make the QStringList overload of gameArguments the real one and keep an argc/argv overload that converts and forwards to it. In the list version, the "--" case becomes all.mid(i), and the bounds checks compare against all.size(). A new startsMinimized, outside the anonymous namespace so the startup code can call it, strips Qt options, parses, and returns true only if the parse succeeds and minimized is set. If the parse fails, runCommandLine would already have answered, so startsMinimized returning false is harmless.

In the startup code, the window state is set to minimized before startUp so it takes effect when the window is shown. After the desktop options are applied, the window is hidden if the tray icon is actually showing. That gives the fallback to plain minimizing on systems without a tray. I should probably confirm that QCoreApplication::arguments() still carries the Qt options that gameArguments strips, so the stripping also matters there. I also need to check that the help output lists the new option sensibly.

Tests should pin down a few things. asksForCommandLine must be false for "--minimized" alone and true for "--minimized --export-history x" and for unknown options. startsMinimized must be true when --minimized appears among Qt options such as a "-style" and its separate value. It must be false when --minimized comes after "--", since everything from "--" on is kept as a positional argument and not parsed as an option. The argc/argv and list overloads must give identical results, including a trailing Qt value option that has no value after it.